Some window actions, such as adding a new empty effect or switching an effect off with its eye, each put a step on Edit > Undo. These steps crowd out the edits the user actually cares about, so Undo can take back a new effect or an eye click when the user expected their last real edit to be undone. These actions should take effect at once and leave Undo's history as it was, while still marking the project modified. Separately, on the Templates page Edit > Delete stays enabled and acts on the Project tab's effect. Since that page edits no project, Delete should be off there, as Copy and Paste already are.

Today adding a new empty filter through `addNewEmptyFilter` pushes one undo step. Undo then removes the filter again, and the objects test asserts exactly that. It expects the stack count to grow by one and the object list to return to the three "Copied" effects. Clicking the visibility icon in the rows view likewise leaves the project stack with a count of 1. The idea behind this was that every change to what Save writes is an undoable step. In practice these small, immediate actions sit on top of the user's real edits, so Undo takes back a fresh effect or an eye toggle instead of the rename or value change the user meant. The new tests around undo history, which check that Undo reverses the step the user made last, wherever it was made, make this conflict concrete.

My plan is to let these actions apply directly, without pushing a command. The new filter is still appended, becomes the selected object and marks the core modified. The eye still sets the graph's "disable" parameter to 1, and the render still starts later as before. The undo stack's count, its index and its top command all stay where they were. I prefer this to merging the action into the previous step or to adding a separate stack, because both of those would still change what Undo does next. Paste and a node's colour probably belong in the same group, and the other test file's header already names them together, so I will treat them the same way.

The edge case worth checking is Undo right after one of these actions. Paste no longer adds steps either, so the stack before `addNewEmptyFilter` may be short or empty. Triggering Undo must not remove "New Filter", and the object list has to end as three "Copied" followed by "New Filter". Where a real step sits underneath, such as a rename, Undo must take back that rename and leave the immediate change in place. The shared undo-steps test can check this by comparing the active stack and its top command before and after the change.

On the Templates page, Copy and Paste are already disabled because the page edits no project. Delete, however, still follows the Project tab's shown effect. I will disable Delete there as well, even when an effect is selected and the clipboard is filled. The Project tab's own bin button keeps working on its effect, since that control belongs to the tab rather than to the Edit menu. Switching back to the Project page must enable Delete and Paste again, and the test should assert both.

In the objects test I will rename the case to say there is no undo step, update its comment, and expect the count to stay at `steps`. After Undo, the list should still end with "New Filter". On the Templates page I will expect Delete to be disabled, and after returning to the Project page I will expect Delete and Paste to be enabled. The settings test should expect a count of 0 after the eye click, while still expecting the core to be modified and exactly one deferred render to follow.